Each string pool grabs a 1 KB block as soon as it is constructed, and its later blocks depend on what has been stored so far. Tables with a pool often hold only a few names, so most of that memory sits unused. A pool should take no memory until its first string. Its blocks should start small and grow as it fills, and one very large string should not make the pool reserve much more than that string needs.

Right now the UT_StringPool constructor allocates a 1024-byte block, so m_pFirstBucket is never null. When a string does not fit, the new block is sized to that string plus the used bytes of the full block. A 1000-byte string followed by a 30-byte one gives a 1032-byte block. Since the size depends on history and not on a fixed schedule, small pools waste memory and growth is uneven. I will leave m_pFirstBucket null until the first addString. Blocks will start at 64 bytes and double up to 64 KB, so the bytes reserved stay close to the bytes stored.

A string too large for the next block gets its own block of exactly its size. That block goes behind the newest one, so later short strings keep filling the newest block. One private helper, _bucketFor, will handle this choice. Edge cases: an empty string still creates the first 64-byte block, and the destructor and any reader of m_pFirstBucket must cope with null. Tests should check the block sizes in order and that an 8 MB value reserves only its own size plus the first block.